At start-up, the program object reaches into the main window's controls. It sets the logo and cover pictures, resets the category and language choosers, fills in the episode count and moves the preview picture into its frame. That puts the window's own start-up look outside the window. Tests that build a MainWindow directly therefore do not get the same state. The main window should put itself into its starting look, and the program should only ask it to.

Right now Program::onMainWindowCreated takes main_->controls() and changes the widgets one by one. It sets the background pictures through ui::picturePath, sets both choosers to index 0, and writes the JapaneseTitles count from the built-in catalogue into episodeCount. It also reparents previewPicture into previewFrame while keeping its geometry, then hides it. All of this is knowledge about how the window is laid out, so it belongs inside MainWindow. I'm moving it behind a single call, main_->showStartState(). The program keeps what is really its own: the player page path, and setting state.category and state.language from the catalogue constants. Once the widget code is gone, this file no longer needs ui/control_kinds.h or ui/ui_look.h.

I still call catalogue::Catalogue::builtIn(), and I drop the local reference to its result. The comment says the catalogue is built on first use and must be complete before any worker starts, so that first call has to stay here. The call order also matters. The state fields are set first and showStartState() comes after, in case the window reads them, and all of this still happens before activateWindow and setFocus. showStartState() has to keep the preview picture's geometry unchanged when it moves it into the frame. A test should build the window through the shared fixture, call showStartState(), and then check the choosers at index 0, the episode count text, and that previewPicture is a hidden child of previewFrame in its old position.